When a settings file under Documents cannot be written, for example because the folder is temporarily missing or blocked, the store drops the player's choice without a word. The next read then returns the old value or the default, and nothing ever writes the choice once the folder works again. What is wanted: every failed save logs one console line naming the file, the player's latest choice stays in effect while the file cannot be written, and pending choices reach disk at the next change once writing works again.

Right now each save in the settings store, such as saveDiceCount, saveGameSpeed, saveGameTime and saveBoolValueForKey, calls kit::writeFileAtomically and ignores its result. The free function readSetting only looks at the file on disk. So when a write fails, the new value is gone, reads fall back to whatever was there before, and nothing logs the failure. User defaults are being moved onto a shared FileSaver that logs a failed write and keeps it for a retry. I want the settings store on the same mechanism instead of a second, local retry scheme.

My plan is to hold a FileSaver member, saver_, in AppConfigurationManager. All saves go through one writeSetting(key, text) that calls saver_.save(filePathFor(key), text). readSetting becomes a const member that first asks saver_.unsaved(path) for a pending value and only then reads the file. That way a choice that could not be written still wins over the stale file. The saver is also what writes pending files again when the next save happens. The header needs the member and the two declarations. I still need to check that FileSaver really retries every pending path on any save, not only the path being saved.

The test in this file pins the behaviour down. It saves a sound state and a dice count. Then it moves Documents aside and puts a plain file in its place. It saves both settings again and expects exactly two captured log lines, each naming its settings file, in order. Reads must still show the new values. After putting the folder back, an unrelated saveGameSpeed must leave all three files on disk with the latest contents. One edge case: a value that was saved fine must not log anything again.